With -v, the driver's echo of commands and of environment settings can come out of order on standard error relative to other verbose notices, and relative to what child processes, fatal errors and help text print. The verbose trace should read in the order things actually happen, even when echoed text is handed over in one piece instead of being written right away.

The run is moving its command echo and its -v environment notices from immediate stderr writes to a hold buffer. The echo text is built in a memstream and then held. That keeps one write per echo, but anything else that prints to stderr directly now jumps ahead of the held text. In the specs reader, read_spec_file prints "Reading specs from %s", rename_spec prints "rename spec %s to %s", and read_included_spec_file prints "could not find specs file %s". All three go straight to stderr with fprintf when spec_list().verbose is set. Each of these needs to drain what is held first, so I call flush_held_stderr just before each fprintf and turn the single-statement ifs into braced blocks.

I considered routing these messages through hold_stderr_text as well. That would keep them batched, but they are formatted strings, and the call sites that fail fatally need the earlier output visible anyway. Flushing before the write is simpler, and it matches what the other writers do: print_notice, the pretty-printer, assertions, process spawning and exit. The flushes cost nothing when nothing is held. A test should run with -v against a specs file that includes another file and renames a spec. It should check that the "Reading specs" and "rename spec" lines come after any command echo held before them and before the next one.